A REG_SZ or REG_EXPAND_SZ value whose data holds a NUL before its end, or an odd number of bytes, is cut short when it is saved: only the text up to the first NUL, plus a terminator, gets written back. That quietly destroys registry data the user never meant to change. Such values should keep every byte as the registry holds them, and be editable as bytes under their own string type, the same way DWORDs and QWORDs of the wrong size already are. Ordinary strings should behave as they do today.

Right now SetRaw turns string data into text with RegBytesToString, and GetRawData rebuilds the bytes from that text with StringToRegBytes. The text ends at the first NUL, so anything after an embedded NUL, any extra terminators and any odd trailing byte are gone. Update then writes the shortened version. Misfit numbers avoid this because their bytes are kept in binary_ and written back as they are. Strings have no such path.

My plan is to keep type_ as cvtString or cvtExpandString, so the type and the visible text stay as they are, and to hold the real bytes in binary_ behind a new stringBytes_ flag. GetRawData returns those bytes whenever the flag is set. I prefer this to turning such values into cvtOther, which would lose their string identity. KeepStringBytes decides whether the text is the whole of the data. When reading from the registry, the data counts as whole if it has an even length and no all-zero code unit before the last one. So the text with or without one final NUL is whole, and a missing terminator is simply added on write. Two trailing NULs, an embedded NUL or an odd length mean the bytes are kept. An empty value is even in length and so counts as whole.

Bytes the user has typed in the binary editor need a stricter rule. They fall back to a plain string only if they are exactly StringToRegBytes of the text, meaning the text plus one NUL. Otherwise they are written exactly as typed. SetNumberBytes becomes SetEditedBytes, because it now serves strings too. For strings it clears the flag that SetRaw set and applies the exact check. Every other setter has to reset stringBytes_ so the flag never leaks into a new value. The callers of SetNumberBytes also need renaming, and the header needs IsMisfitString and IsEditedAsBytes.

Tests should cover several round trips through SetRaw and GetRawData: an embedded NUL, an odd length and a double terminator must all come back unchanged and report IsMisfitString. Text without a terminator and text with one must both read as plain strings. For SetEditedBytes, text plus one NUL must become a plain string, while text without a NUL must stay as bytes.